Every scripted step waits a fixed 20 ms tick before it runs, even when the step before it finished at once. A long script therefore crawls. Steps that succeed should run one after another as soon as the event loop is free. Only steps that must wait for the program should be retried after a delay.

Right now StepRunner::Tick calls ScheduleTick before it executes a step, and ScheduleTick fires QTimer::singleShot(kTickMs, ...). So every step pays kTickMs of delay, whether it is Done or Retry. The early queuing is deliberate: a step that opens a modal dialog must still see the next tick fire from inside that dialog's loop, so I have to keep it. Separate singleShot calls can't be rescheduled or cancelled either. I'll use one member QTimer, tickTimer_, which needs the QTimer header. Start() makes it single-shot, connects it to Tick, and starts it at 0. Tick starts it at 0 before Execute. On Retry it restarts it with kTickMs, which overrides the zero delay, so only a waiting step is slowed. ScheduleTick goes away.

A zero-delay timer still lets the event loop handle pending events between steps. One case needs care: a step that opens a modal dialog and then returns Retry. The restart to kTickMs happens only after the dialog closes. Until then the zero-delay tick keeps things moving from inside the dialog's loop. Tests should pin down that steps which finish immediately run without the kTickMs gap, that a Retry step is tried again after kTickMs, and that steps still advance while a modal dialog is open.